The test helper that describes a pilot-file entry (theater, mission, result block, shots) goes by a name that clashes with the convention the other test helpers now follow, such as the mission descriptor. It should be renamed to match, and every test that builds pilot entries should keep compiling and passing unchanged.

The shared test header defines a plain aggregate `plt_entry_spec` holding theater and mission strings, a `mission_result_block` and a vector of `shot_record`. `plt_bytes` takes a vector of these to produce the bytes of a pilot file. The mission-page fixture is moving from `mission_spec` to `mission_desc`, so this type should become `plt_entry_desc` to keep the naming of these test helpers consistent. I am not adding a type alias for the old name, because a leftover alias would let both names live on. Every caller has to change together: the pilot-file fixture's `entry` helper and its vectors, `pilot_completed` in the mission-page fixture, and here in `RecordPages`, where `active`, `training` and `active2` are built with brace initialization and copied.

It is a pure rename. The member order, and with it the brace initializers, stays the same, so behavior does not change. No new test is needed. The existing pilot-file and record-page tests should still build and pass, and that confirms no use of the old name remains in the code they compile.